Command keys stop working once the menu bar has had the keyboard: after pressing Alt, or opening and closing a menu, F8 and the other keys do nothing. Alt alone does not reliably open the first menu for arrow-key navigation either. Two top menus share the Alt letter P. The Help menu has an English caption, and its items have no status-bar text. Items that open a dialog do not end with "…", and some hints are odd ("Finito"). All of this should be fixed so that keyboard users can work the program and the menus read consistently in Czech.

Today every keyed action gets two registrations. The action carries the key with Qt::WidgetShortcut, so the menu shows the key, and a separate QShortcut on the window, with Qt::WindowShortcut, triggers the action. The aim was to make the key work whichever control has focus, and also while the action is hidden. The catch is that once the menu bar has the keyboard, Qt's shortcut map finds both registrations for the same key, treats the key as ambiguous, and runs neither. That is the failure users see after pressing Alt or closing a menu.

The fix is one registration per key. I rename the helper to KeyForWindow. It puts the key on the action with Qt::WindowShortcut and adds the action to the window, so the window takes the key whatever has focus, and I drop the QShortcut and its include. This also drops the old reason for the second shortcut, which was hidden actions. A hidden action's shortcut does not fire, and today UkazPrikazy hides actionPause_ or actionContinue_ to offer only one of them. So instead of hiding, a new NabidniPokracovani keeps both actions visible and enabled. It removes the one not on offer from the Psaní menu and inserts the other before actionPauseContinue_. For that I keep a pointer, menuPsani_. Present therefore must no longer copy the action's visibility onto the big button; NabidniPokracovani shows or hides PauseButton and ContinueButton directly. CreateMenus calls it with drill_.Stop() once the menu bar is built, so the first state is right before any Prikazy arrives.

For Alt I considered leaving the behaviour to the platform style, but some styles return 0 for SH_MenuBar_AltKeyNavigation. A small QProxyStyle that forces that one hint to 1 and otherwise defers to the base is the narrowest change. I set it only on the menu bar and parent it there so it is freed with it. It should not be set application-wide, where it would change other widgets.

The captions need work too. "&Program" and "&Psaní" both use P, so Program becomes "Progra&m". The Help menu becomes "&Nápověda". Its item, also "&Nápověda", sits in a different menu, so that is allowed. Items that open a dialog get "…": Otevřít lekci, Vlastní text, Písmo (renamed from Font), Nastavení možností and O programu. I am not sure that Otevřít lekci really opens a dialog, so I need to check ActionLekceExecute. The Help and About items get "tip | status" hints, and "Finito" becomes "Ukončit program". I must keep the separator format that SplitHint expects and add no stray spaces around the bar.

Separately, the options dialog gets a VejdeSeMezera callback that asks VejdeSe with fontPsani_ whether a given character spacing still fits. Probably it uses this to refuse spacing the window cannot show. I still need to look at how TFormOptions uses it.

Tests should pin several things. The command table rule needs distinct Alt letters across top menus, not only within one menu. Every command, including the Help items, needs a non-empty tooltip and status text equal to its trimmed form. Another test triggers each command except quitting and checks that "…" appears exactly when a modal dialog opened, closing About through its button and rejecting other dialogs. A last test gives the menu bar focus and checks that F8 and the other pause and continue keys still change the stopped state. That last test catches any return of a double registration.